The same user-text numbers, such as "Geometry Error", "Error", "File [" and "] not found", are each declared again as private constants in many source files. They can drift apart, and the same name sometimes holds different numbers. The message numbers should be declared once and shared by every file.

In the element store file, ReportZeroLength beeps and then calls Tell with two numbers that are declared privately in that file. One is kGeometryErrorTitle, 1090. The other is kZeroLengthText, 1185, "Zero Length not allowed". The DXF reader declares its own kGeometryErrorTitle. It also has a kZeroLengthText of 803, the import " Zero Length Line(s) Ignored" text. So one name means two different messages, and anyone copying between files could pick the wrong one. I want one header, core/MessageNumbers.h, with the numbers under a text namespace. Here that means text::kGeometryError and a text::kZeroLength kept at 1185. The import text gets a separate name.

The DXF, IGES, geometry-file and save code need the same switch. The two duplicated zero-length import reports also move to a shared ReportRejectedLines. Nothing the user sees should change. A test should check that the zero-length warning still shows texts 1090 and 1185 with a warning icon.